The calibration plot always draws the same way. Users want two more plot options, each usable as a dialog checkbox: one to also show the samples the limits leave out, and one to choose black and white or colour drawing. Today neither choice exists, so distinguishing lines and samples on screen is harder than it should be.

PlotOptions holds only the title, the two axis labels, and two check-box ints, ShowAbnormalOnlyLine and ShowLegend. Each int is 1 when ticked and 0 when not. The plot code now needs to know whether to draw the excluded samples and whether to use colour ink, so the record needs two more ints in the same 1/0 style. I keep ints rather than bools so they match the existing fields and the way the dialog fills them. ShowExcludedSamples defaults to 0, so excluded samples stay hidden unless asked for. BlackAndWhite defaults to 1, so any output that never touches it, probably printing and the command-line plot, stays black on white.

The window's startUp turns BlackAndWhite off after StartUpPlotOptions, so the screen plot is in colour. The command-line path sets ShowExcludedSamples from its showExcluded flag. The comment above the struct should say what the new defaults mean. Tests should pin down both defaults. They should also check that ink stays black unless BlackAndWhite is 0, and that excluded samples appear only when ShowExcludedSamples is 1.